The real-time sink's write loop tests and sets result codes as bare integers: 0, 1 and 3 for success, failure and "call again". A reader has to remember what each number means, and it is easy to mistype one, for example treating 2 as pending. The codes should be named in this file the way other users of the result type are moving to named codes. Behaviour must not change: same scheduling, same failure logging, same hold and flush handling. Only readability and resistance to wrong codes should improve.

Today CSinkRt::WriteStep and WriteRun compare `m_code` directly against literal integers and call `InitCode` with literals. WriteStep treats 3 as "schedule RUNNABLE_EVENT_RUN_AGAIN". It treats 1 as failure: it logs "Real-time sink fd:%lld failed", sets `m_failed` and schedules the end. WriteRun sets `m_hold` when the container write returns 3. It bails out on 1. It turns a pending 3 into 0 when FlushMux reports the socket full. It turns 0 back into 3 when a held sink has released its hold and has no pending output. None of these numbers says which of those roles it plays, and the comment about the socket being full only explains one of them.

The result header now gives the codes names and values, with kOk 0, kFailed 1 and kPending 3. It also adds a typed `Code()` accessor and an `InitCode(EResult)` overload that forwards to the integer one. I'll switch every comparison here to `Code() == EResult::...` and every `InitCode` literal to the matching name. I could keep reading `m_code` and compare it against `static_cast<int32_t>(EResult::kPending)`, but that is noisier. It also would not match how the UDP sink and the opener are being written in the same sweep. I'm leaving `m_code` itself public and integer, because the header notes that its values cross the exported interface and the host callbacks unchanged.

Because the enum values equal the old literals, each substitution must map exactly: 1 to kFailed, 3 to kPending, 0 to kOk. The risk is a slip such as using kNothing (2) where 3 stood, which would silently stop the RUN_AGAIN scheduling. I'll check each line against the enum table. The conditions in WriteRun that combine `flushed`, `held`, `m_hold` and `m_pendingOutput.m_size` stay as they are apart from the code names. Codes from the container write beyond 0, 1 and 3 still pass through untouched, since this code only tests for kPending and kFailed.

Other files (the UDP sink, the RTP packetizers, the opener) are being converted the same way. A remaining bare assignment like `result.m_code = 2` in the H.264 packetizer probably deserves a later look, but not here. A test should check that a container write returning pending keeps the sink held and reschedules, and that a failure sets `m_failed` and schedules the end. It should also check that a full socket downgrades a pending answer to ok, and that a released hold with empty pending output yields pending again.